The station's drive-identity and bar-code handling around a round is unreliable. A drive swapped onto a port after the last refresh can keep the previous drive's code. This happens when a round fills every record with the drive's own serial before the codes are checked, which it does with EnUpdateFirmwareMode. A drive plugged in while the drives are being switched to vendor mode joins the round without being made ready or asked for its code. A round stopped during that switch still goes on to talk to the drives. Each port should remember which drive it knows and which serial it gave that drive. The busy, refresh and switching state should come from one shared view of what the station is doing.

Today PortRescan tracks what is going on with three private flags: refreshing_, switching_ and changeDuringRun_. It exposes them through RefreshInProgress, SwitchingDrives and TakeChangeDuringRun. Before a round, AskCodesBeforeRun asks for missing codes. The rescan file decides whether a port's drive is still the one its codes were scanned for by using a local DriveKey helper. That helper builds the key from the device instance id, the parent devinst and the IDENTIFY serial. WaitDevicesReady raises switching_ around ReadyDrivesTogether and then matches ports again. Nothing stops a drive that showed up meanwhile from counting as connected in the round.

The bar-code gap comes from what the check can see. With EnUpdateFirmwareMode, a round reads every drive's serial into its record before the look. A new drive whose record now holds its own serial gives the check nothing to go on: the record says nothing about whether this is the drive the port served last time. Probably the old logic leaned on the record's serial. What I need is a memory per port, kept outside the record. I'll add a KnownDrive for each port, stored in a fixed array known_ of kPortCount entries. It holds the key of the drive the codes were scanned for, which stays empty until the port's first look with codes on. It also holds the serial the round gave that drive. The engine reports that serial through a new NoteSerialGiven override on DeviceRescan. A drive that comes back with the serial its port gave it keeps its code. A drive with any other serial is asked. DriveKey moves into its own header so both the rescan code and the code asks, which move to drive_codes.cpp, can use it.

For the flags, I'd rather not add a fourth bool. Refreshing, switching, "a change came while busy" and "round stopped" are really the station's activity, and the engine needs the same answers. RescanContext therefore takes a StationActivity reference, and the engine parts get one too. WaitDevicesReady enters an ActivityScope for switching and only runs ReadyDrivesTogether if the scope was entered. It passes a stop predicate built on RoundStopped. If the round was stopped, it returns before matching, because a hung drive should get no more commands. After matching, any port that is connected now but was not in the looked list gets logged. It is dropped from the round and connectedCount_ is decremented, and a refresh after the round is noted with NoteRefreshAfterRound.

One subtle case is the vendor-mode switch itself. A drive may report differently after the station switches it. Without care, that would look like a new drive and wipe its codes. KeepDrivesThroughSwitch takes the looked ports and re-keys each one as the same drive the look before found. ForgetCodes also has to clear the port's known drive, because a port with no drive knows no drive. AskCodesBeforeRun becomes LookBeforeRound, since it now does more than ask. I'll also pull RemoveConnectedDrives and ScheduleRefresh out as helpers so the timer and removal paths stay in one place.

Other code has to follow. The fake rescan in the engine tests drops its refreshing and changeDuringRun fields. It implements LookBeforeRound and records the NoteSerialGiven calls in order. EngineParts gains the activity. The rescan tests switch from window_.busy to BeginRound/EndRound. The engine side that gives serials and reads the activity still needs a look to confirm it calls the new hooks.

The tests should pin down several things. A drive that comes back with the serial its port gave it keeps its code once NoteSerialGiven has recorded that serial. A swapped drive whose record holds its own serial, "QXA3", is still asked: it takes "B-1" into both the code and the record, and port 1's "SN-1" stays untouched. With codes off, the look asks nothing. A device change during a round arms no timer and is remembered once. A drive arriving during the switch is excluded from the round.